Two problems with the board link. First, a ticket from the board can go stale while it waits, so a game started on it late is refused only after it has been played. Second, closing the program waits without limit for a score submission under way, and a slow or hung board freezes shutdown. Wanted: no game starts on a ticket too near expiry, and closing waits only briefly, with the player's game not lost when the wait runs out.

Today `BoardFetchTicket` returns a seed and ticket with no sense of time. `ChallengeOfferTicket` keeps it until the next game, however long that is. `BoardLinkStop` waits for the worker with no bound, and the worker's state is plain globals, so the thread cannot outlive the program safely. I'll record on `BoardTicket` a `startBy` in Unix seconds. I take the local clock before the request and use the board's `expiresIn` as a duration, because the board's clock and ours need not agree. If the board does not say, or gives more than 366 days, I assume a day. `TicketStartBy` holds back an hour for the longest game and its submission, or a quarter of the lifetime if that is smaller, so short-lived tickets still leave some time to start a game.

`BoardLinkStop` takes `waitMs` and returns false when the wait runs out. Because of that, the link state has to move into a heap object that is never destroyed, so a request left running can finish against live memory. `BoardLinkBusy` loses its callers, so I remove it. The play side must keep the sent recording and ticket so that an unanswered game can be saved for `--submit`. Tests should pin down `TicketStartBy` on both sides of the hour margin and the missing or oversized `expiresIn` cases.